The ship, planet and minor-tab editors each keep their own copy of the "pending changes" bookkeeping behind the Update button. That means a snapshot of the boxes, a snapshot of the record, a filling flag, a remember step, a refresh step, and the dance of putting typed values back after the host rewrote the record. The copies have already drifted, for example in how each one decides whether a record is shown. The ship editor should share one mechanism with the others, so that the Update mark behaves the same on every tab and future fixes land in one place.

Today ShipEditor tracks the Update button's pending mark by hand. makeText connects every box's textChanged to refreshMark and registers the box with a ShownBoxes member, as text for the name and friendly code and as a number otherwise. rememberShown snapshots the boxes and PLANDATA.CurShip.encode() into shownShip_, then clears the mark. refreshMark bails out while filling_ is set or before update_ exists. Otherwise it sets the mark when shown_ is true and either the boxes differ or the encoded ship no longer matches. ShowDetail and clearPanel toggle filling_ around their setText/clear loops. clearPanel also clears the mark explicitly.

The planet editor and MinorTabEditor carry the same machinery with different state: fix, mission and record buffers for planets, and a panelState blob for the minor tabs. They are moving to a shared PanelMark. It is bound to the Update button, to a "something is shown" predicate and to a state function. It connects textChanged itself when a box is added. Filling is guarded by a scoped Showing object, and reshowKeeping wraps the "host wrote it meanwhile" path. The ship editor needs to follow, otherwise it keeps its private copy alongside the shared one.

For the ship, the binding is simple. The shown predicate is shown_, and the state is CurShip.encode(), which covers a picker's choice and a refit. I bind in build, right where update_ is created. That respects the old "panel still being built" guard, because refresh does nothing until update_ is set. makeText drops its own textChanged connection, since adding the box to mark_ now makes it. ShowDetail and clearPanel wrap their loops in a PanelMark::Showing scope instead of flipping filling_. The explicit rememberShown call and the setPendingMark(update_, false) at the end of clearPanel go away. This relies on the Showing scope taking the snapshot and clearing the mark when it ends. That is probably its job, but I should confirm it in the shared implementation before deleting those calls. commandClicked, ownerClicked, GetHullSpec and pressUpdate call mark_.refresh(). After a successful write, mark_.remember() replaces rememberShown.

The ShowCurrent branch of pressUpdate is the delicate part. It used to re-show, re-index the ship, save CurrentRecord, refresh the host, and then put the typed edits back only if shown_ still held and the slot was unchanged, before refreshing. reshowKeeping captures CurrentRecord itself, runs the lambda (ShowDetail, indexShip, refreshAfterGameChange) and puts edits back only if shows_() is true and the record matches. With shows_ bound to shown_, that is the same condition. The typed edits are still taken from mark_.edits() before updateShip runs, so they reflect the boxes as the user left them.

The edge cases are these. First, a refresh firing during construction: it is still suppressed until bind. Second, textChanged firing while boxes are cleared or refilled: it is suppressed by Showing. Third, the list losing the ship's line after refreshAfterGameChange, in which case the edits must not be written into whatever is now shown, or into a cleared panel. Fourth, number boxes comparing trimmed text while the name and friendly code compare exactly. All of these keep their meaning in boxDiffers.

Tests should pin down several things. Showing a ship leaves Update unmarked. Typing in a box marks it, and typing back the original value clears it again. A whitespace-only change in a number box does not mark, but one in the name does. A refit or picker choice marks through the CurShip encoding. clearPanel leaves Update unmarked. On the ShowCurrent outcome, the host's fresh values appear with the user's typed edits restored and still marked, unless the record was lost from the list. A successful update clears the mark.